The notebook has tabs for crops, plans, the schedule, purchases, recommendations and favourites, but nowhere to keep what was actually harvested or a running garden diary. Gardeners who want to log a harvest or jot down what happened on a day must keep those notes outside the program. Add a harvest-and-diary tab to the main window. Its data should load at start-up and reload with the rest when files change. Its diary entries should open as read-only cards, like the other records. When a scheduled task is marked done, the diary should note it.

The main window class owns every record list: crops, groups, tasks, costs and favourites. It places them in an AppContext that the tabs share. When first shown, it builds seven tabs and loads the data in a fixed order through the start functions. To add harvests and a diary, the window must own one more store, the harvest book, and place a pointer to it in the context. I declare it with the other lists and before the history member. The comment there says the history reads what the lists are loaded from, so declaration order matters for construction.

I add a harvest tab pointer with an accessor like the others, plus a startHarvests that takes the changed file list. I pass the list because ReloadData already decides per file what to reload. Two files, the harvest log and the diary, feed one tab. The function clears both of the tab's lists and reloads only the files named. FormShow passes both names. A private noteTaskDone gets wired into the context, so the schedule tab can record a finished task in the diary as part of the same command. That keeps undo coherent. How the schedule side calls it still needs a look. The header comment changes from seven tabs to eight.

The new tab goes between purchases and the recommendations browser, so the favourites tab moves from index 6 to index 7. The history window test that selects favourites by index must follow. Tests should check that forgetRecords clears both harvest lists. They should also check that a reload naming only one of the two files still refreshes the tab, and that marking a task done adds a diary entry that undoes together with the task.